Across the staging code, every fallible call is followed by the same hand-written check that unwraps the result or forwards its error. The same three-argument staging-failure call is also copied at each site. This noise hides the actual logic and makes it easy for the message format or error code to drift between sites. Propagation and staging-failure reporting should be uniform and concise, with no change in behaviour.

In this file, `new_incoming_name` reports a failed `util::random_uuid_v4()` by calling `fail` with a prefix, the OS error's `text()`, and `ErrorCode::StagingFailed`. `create_store_roots` calls `create_root` twice, and after each call it tests the result and returns `std::unexpected(...error())`. The other staging files repeat both patterns many times. I want one staging-failure helper that takes the prefix and the error value and builds the same message and code. Forwarding should go through `VARQUIN_TRY`, which declares the named result and returns early on error, plus `VARQUIN_RETURN_IF_ERROR` for `Status`-style checks.

Behaviour has to stay identical. `imports` and `terminals` must still be usable as expected values, since they are dereferenced and moved into `StoreRoots`. The helper must keep the exact prefix text and `StagingFailed`. This file probably needs the header that declares the helper and the macros, so that still needs a check. Tests should confirm that a root-creation failure still surfaces its original error, and that staging-failure messages and codes are unchanged.